The quit sequence has tests for whether it asks about saving the priors, but nothing checks what happens once the user says yes. A regression could skip the save, write to the wrong file or break the file format, and users would lose their priors without warning. I want a test showing that answering yes writes a correct priors file and that the application still ends afterwards.

Today the parameterized QuitPriorsTest only checks whether the priors question appears. The AllUniform case expects no question and OneNormal expects one. No test follows the yes branch to the file it writes. I'll add a QuitSequenceTest case that runs the real sequence through ScriptedUi. It starts a Session, resets the priors to one row, and makes that row exponential ("E") with both terms set to 4.0, so the priors are not uniform and the question should come up. Then it queues answers Yes, No, Yes and a file path, and clicks cmdQuit on the main menu form. I'm assuming the first two answers match the prompts that come before the priors question. I still need to check that order against the sequence, because a mismatch would send the Yes to the wrong prompt.

The path is built under ::testing::TempDir(). I remove it with std::remove both before and after the test, so a file left by an earlier run can't make it pass falsely; that needs <cstdio>. I read the result back with ReadTextLines from base/files/text_file.h, which returns an optional and fills an error string. The assertion pins the exact text: a count line "1" and one formatted row with the type, both terms in E notation, "Unused" for the remaining fields, and the distribution name "Exponential". The test also checks ui.Ended, so saving doesn't stop the quit.